The screen geometry the map code depends on (tile size, draw scale, screen width and height) lives in separate loose globals. Other unrelated state sits in the same grab-bag: scene status, music settings and the soft-mode flag. Player movement, looping-map wraparound, camera centring, follow-scrolling, event scrolling and the message window all read these values independently. It is hard to see what describes the screen and what does not, and easy to update one value without the others. The screen facts should be grouped and read from one place, with no change to how the game moves, scrolls or draws.

Today this file reads `gTileSize`, `gDrawScale`, `gScreenWidth` and `gScreenHeight` as standalone globals. `Game_Player::Update` uses `gTileSize` to check whether the player sits exactly on a tile, by comparing `realX` with `2 * int64_t{x} * gTileSize`. It uses it again to pull `x`, `realX` and `map.displayX` back by whole laps on a looping map. `UpdateFollowers` does the same for each follower's `x` and `realX`, leaving `map.displayX` alone. `CenteredOrigin` and `FollowPlayerScroll` divide the screen size by `std::max(1, gDrawScale)` to get a view size in map pixels, and `CenterCameraOn` passes in `gScreenWidth` and `gScreenHeight`. All of this is correct. The problem is only where the numbers come from.

The cause is that these four values describe one thing, the current screen and tile layout, yet they sit beside scene state, music settings and flags with nothing to group them. The same reads appear in the event scroll command, the map's scroll clamps and the message window, and every one of them names the globals directly. I plan to move the four values into a single screen-facts grouping, `gScreenFacts`, with `tileSize`, `drawScale`, `width` and `height`. Every reader then names that group. In the same pass, scene state moves to `gScene.state`, the music settings to `gMusicSettings`, and the soft-mode flag to `gGameSettings`, so nothing is left hanging off the old grab-bag.

I prefer plain field reads over accessor functions or passing the values into each helper as parameters. `CenteredOrigin` already takes `screenPixels` as an argument, and I could have threaded tile size and scale through the same way. That would spread the change across every call chain down to `Game_Player::Update`, though, and it is heavier than the problem calls for. A direct field read keeps each expression the same shape as before, so it is easy to confirm nothing moved.

Keeping the arithmetic identical depends on the field types matching the old globals. `std::max(1, gScreenFacts.drawScale)` only compiles if `drawScale` is an `int`. `const int ts = gScreenFacts.tileSize` would quietly narrow if `tileSize` were wider. The products are still promoted through `int64_t{...}` before they multiply, so the overflow behaviour and the `SaturateInt` clamps stay as they were. The guard against a zero draw scale stays, along with the early `return 0` when `largest < 0` on a map smaller than the screen.

Beyond this file, every other reader has to switch over in the same step: `PlayerViewOrigin` and `CmdScroll`, `LargestOrigin` and the four `GameMap::Scroll*` methods, and the message window's position and cursor drawing. The old globals should then be deleted rather than left behind. A stale global that some code still writes would quietly drift away from the grouped copy. Whatever sets these values when the resolution or scale is chosen probably needs to write the new fields, and that still needs a look. The include of the shell requests header in the map file probably supports the `gScene` move.

Tests should pin down values that must not change. These include the wrapped `x`, `realX` and `displayX` after the player, or a follower, crosses the edge of a looping map by more than one lap, both locked and unlocked. They also include `CenteredOrigin` on a map smaller than the screen returning 0, and the scroll thresholds `cx` and `cy` in `FollowPlayerScroll` at a draw scale above 1. Finally, a message window placed by default should land at the same position as before.